The Tyrlin Plus recovery page header still pulls in its generated form and keeps the form as a plain member. It also builds itself through a special DeviceIdentityView constructor that takes a default image and a reset flag. Every file that includes the header drags in UI internals. The page should keep its form private, the way the other Tyrlin Plus views are being changed to do, and bootloader pages should share one common base.

Today TYPlusRecoveryView derives from DeviceIdentityView. Its header includes the uic form and holds a Ui_TYPlusRecoveryWidget member. Its constructor calls the protected DeviceIdentityView constructor with the default image and resetToBootloader set to false. That image-and-flag constructor is being dropped, so only the one taking a DeviceIdentityViewPrivate reference is left. From then on the private class has to say whether an update file needs a reset request. I am moving the recovery page onto a RecoveryView base with its own private class. It forward-declares TYPlusRecoveryViewPrivate and uses Q_DECLARE_PRIVATE, matching the setup, custom and personalize views.

The destructor has to be declared in the header and defaulted in the source, because the private type is incomplete there. The nullptr slot in the widget list moves into RecoveryView::bindWidgets, so the page binds only the widgets it actually has. changeEvent reaches the form through d_func() and then forwards to RecoveryView. A test should pin down that the page still offers an update file without a reset request. It should also check that retranslation still updates the labels.